Today the request engine is the single path for every command and reply. It writes frames to the current link, assembles incoming bytes, dispatches replies and echoes both directions into the Send and Receive logs. The main dialog also wires each link's received bytes into that engine by hand. Frame traffic, link selection and logging should move out to a shared layer that the engine and other pages can all use. The engine would keep only what the pages not yet migrated still need. The logs should keep echoing every frame in both directions, and shutdown must not leave the link dangling.

Right now the dialog builds RequestEngine with only the window and Popups. It hands the two QPlainTextEdit logs to engine_->setLogs and connects Link::received on both the serial port and the TCP link to a lambda calling engine_->onBytesReceived. The engine owns the frame assembler and does the checksum test in dispatch. It echoes every frame it sends or receives into the logs and empties each log after kLogEmptyEvery frames. Everything is tangled in one class, so a new operation-style path cannot send or receive without going through the engine's buffers and ready flag.

My plan is for the dialog to own a Session and build it before the engine, because the engine holds a reference to it. A LogView member, logs_, gets the two edit controls and registers as a session observer. It receives frameSent and frameReceived, so the echo covers anything the session writes or cuts, not only engine traffic. The manual received-bytes connection goes away, since the engine's setLink and setLinkMode now pass the current mode's link to the session. The session then does the reading. Unsolicited frames come back through Session::unsolicited into dispatch, which only routes them to the current page's handler.

Teardown order matters. Without a reset, the session keeps a pointer to serial_ or tcp_ after they are destroyed. So the destructor clears it with session_->setLink(nullptr) before serial_.reset(), after stopping the timers. Anything else that called engine_->setLogs or clearLogs needs a look and probably moves to logs_. A test should check three things. A frame written through the engine appears in the Send log once. Bytes received on the link for the active mode reach the page's reply handler. Switching the link mode moves the session to the other link.